The code that builds menu property maps writes out the "children-display" = "submenu" entry twice. The root menu and every item that has a submenu each spell it out on their own. Please consolidate this so the rule for marking a node as a submenu parent lives in one place. The output sent to the panel must stay exactly the same.

Today `rootProperties` builds an `a{sv}` dictionary and, when `wanted(names, "children-display")` holds, adds "children-display" with the string "submenu". `itemProperties` repeats that same check and `g_variant_builder_add` call, but only when `item.hasSubmenu()` is true. The two copies can drift apart: someone could change the key or value, or the name filtering, in one spot and not the other. A small helper that takes the builder by reference and the requested `PropertyNames` keeps the `wanted` test and the add together. Each caller then decides only whether the node is a submenu parent.

I keep the `hasSubmenu()` condition at the call site in `itemProperties` and leave it out of the helper. The root has no `MenuItem` and gets the entry whenever it is wanted, so putting that test inside the helper would not fit both callers. Behaviour should not change. An empty `names` still means every property is wanted. An explicit list without "children-display" still leaves the entry out. Items without a submenu never get it. A test should check those three cases for both the root and an item.